The knowledge of which pages may call which command is kept in two places. The access rules hard-code a list of names for the local page and another for the reader page. The router separately decides which commands may receive arguments by checking for event names and default-command membership. Adding a command means touching both lists and remembering the argument rule, and the three can drift apart.

Each command should state, where it is registered, which pages may call it and whether it checks its own arguments. The rules should follow from that.

Today default_access_rules builds two AccessRules for window "main". The "local" rule allows app_version, cancel_update, check_update, restart_core, update_status, the three event commands and every name from default_command_names(). The "reader" rule allows app_version, check_update, update_status, cancel_update, and listen and unlisten. Both are literal lists, and this file has to include default_commands.h just to get the default names. Meanwhile the router's handle has its own hard-coded exception to the "takes no arguments" check: event commands and anything is_default_command reports are let through. So one fact, "what is this command and who may call it", is spread across three places.

I'm replacing that with a per-command declaration: a name plus rules listing the page scopes and an argument rule. The access-rules code then only needs a generic access_rules_for. It loops over the local and reader scopes, and for each one allows every declaration whose pages contain that scope. This drops the default_commands.h include here. default_access_rules moves into the command table, where the declarations live. The router stores the argument rule next to each handler, and registration goes through the declaration so the two can't disagree.

A test should check that the rules from the full declarations match today's sets exactly: restart_core and emit are local only, listen and unlisten are on both pages, and the default commands are local only. Rule names and the "main" window must stay the same. An empty declaration list should still yield both rules with no permissions.